The entry editor compares identifiers as they are written, but the server names top-level keys the way Bukkit does. "0x1F:" is "31" to the server, and "yes:" is "true". So the editor can rename or duplicate an entry onto a name another entry already has, and the server then silently drops one of them. Removing or renaming the last of several same-named entries quietly brings an earlier one back into effect. Updating a loaded entry can hit one the server ignores. Identifiers should be found and compared by the server's name, and edits like these should be refused with a clear message.

Today `Index::update` finds its target with `detail::findEntry(listing_, loaded.id, loaded.line)`, matching on `Entry::id`, which is the key as YAML reads it. `duplicate` and `rename` check collisions with `entryOrNull(listing_, newId)`, and the rename branch in `update` compares `findEntry(listing_, newId)` against the current entry. Each of these is an exact string match on the written identifier. The server's check, however, maps keys through a Bukkit-style name: ints in decimal, bools lowercased to true/false, floats in Java text. Two keys that look different can therefore be one entry to the server, and the last one wins. The editor cannot see that collision, so it lets edits create it or change which entry wins.

The groundwork is an `Entry::key` filled from the check's names (or from a glance at the key when the text is broken), and a `Loaded::key` carried from load. `findEntry` now resolves whatever it is given to a name and matches on that, and `named` returns the last entry with a name. In `update` I look the entry up by `loaded.key`, and fall back to `loaded.id` when the key is empty. If the entry nearest the remembered line is not the one `named` returns, the user is editing a shadowed copy. I refuse with `Refusal::DuplicateKey`, give both line numbers, and say the text is unchanged. I don't silently redirect to the kept entry, because that would write changes into a block the user isn't looking at.

For new names I use one helper, `detail::takenBy(*this, newId, entry)`, in place of the old id-based checks. Rename, both the standalone call and the field inside `update`, passes its own entry so that renaming to itself is not a clash. `duplicate` passes `nullptr`, since any existing holder of the name blocks it. The other risk is removal or renaming of the entry the server keeps while an earlier entry shares its name. That earlier entry would come back into view, so `detail::uncovers` refuses it, labelled "删除" or "改名". I call it in `remove` after the existing same-line check. In both rename paths I call it only when `newId != entry->key`. That comparison is against the written new id, so a new spelling of the same name probably still goes through the uncover check, which errs toward refusing.

Elsewhere, the old `duplicateId` helper goes in favour of the new ones. The check's own Bukkit naming moves into a shared `keyName` so that the editor and the check agree exactly. I also need to make sure every caller that builds a `Loaded` fills `key`. Otherwise the empty-key fallback quietly returns to id matching.

Tests should pin down several cases. Loading "31" finds an entry written "0x1F:". Renaming or duplicating onto "0x1F" while "31" exists is refused. Removing or renaming the later of two same-named entries returns `DuplicateKey` and leaves the text alone. Updating an entry that has become shadowed since it was loaded is refused with the line numbers. A rename that keeps the name, such as a no-op rename, still works.